The scripted TLS peer's own tests only prove it on port 443, answering at once. Library tests now need the peer to listen on other ports, including one the system picks. They also need it to delay the handshake, delay or space out reply records, stay silent, or leave incoming connections unaccepted. Before library tests rely on any of this, each behaviour should be checked against a bare OpenSSL client. Every wait must also end promptly when the client hangs up or the peer is destroyed, and must not break when signals interrupt the peer's threads.

Today RawClient always connects to 127.0.0.1:443 with a blocking connect and a fixed 10-second SO_RCVTIMEO. It does the handshake in its constructor. That is enough for the current tests, where the peer replies at once. It cannot reach a peer on another port. It cannot observe a connect that is still in progress. It cannot tell a peer that is quiet on purpose from one that has hung up. So the client has to grow before the new peer behaviours can be tested.

I'll give ClientOptions a port and a readTimeout, and apply the timeout through a small helper that sets SO_RCVTIMEO from milliseconds. I'll add a second constructor that takes an already connected fd and switches it to blocking mode. The stalled-accept tests need that: they start a non-blocking connect, poll for POLLOUT to show the SYN is being dropped, then hand the socket over once it completes. An fd of -1 leaves the client unconnected, so the destructor must only close a real descriptor. After SSL_connect I clear OpenSSL's error queue, so a failed handshake cannot leak into later reads.

Checking for silence needs care. Before a handshake, any byte at all, even a ServerHello, would be wrong, so I poll the raw socket. After a handshake, TLS 1.3 may deliver session tickets, so I use SSL_peek under a short receive timeout and count SSL_ERROR_WANT_READ as "nothing arrived". Then I restore the normal timeout. I'll also add bytesReceived from the read BIO's counter, to pin down that a delayed handshake sent nothing. And I'll add readOnce, so record boundaries and the time each one arrives can be measured.

The tests themselves follow from there. Three peers are open at once on 443, 8443 and an any-port peer, and each client reaches only its own. A handshake delay is at least the configured 400 ms. With a first-record delay of 300 ms and a 200 ms pause, records arrive no earlier than 300, 500 and 700 ms, and the empty element from split costs no extra pause. Upper bounds stay loose, at 8 seconds. I'll loop over every way of waiting (slow handshake, kForever, slow first record, slow second record, silent) crossed with who leaves first. If the client hangs up, the peer goes quiet, having recorded requests only when a handshake happened. If the peer is destroyed, it returns in under 5 seconds, and a connected client reads an end. For stalled accepts: the connect completes after release on a SYN retransmission, a timed stall slows one connect and then accepts normally, and a stall that is never released ends with the peer, after which the next SYN gets ECONNREFUSED. The connection count should not include any sockets the peer itself uses to fill its queue.

Signal robustness is the subtle part. A process-wide interval timer will not do, because the kernel keeps delivering its signal to the same idle thread. Instead, a helper thread lists /proc/self/task and uses tgkill every millisecond on each thread that did not exist when it started. It uses a SIGUSR1 handler installed without SA_RESTART, so blocking calls really do fail with EINTR. The peer's waits must retry on EINTR; its idleFor poll loop already does. The storm must outlive the peer's threads, because a signal left pending for the default action would end the process. That is why it is declared before the peer.

That test runs a handshake delay, a reply delay and pause, a close_notify and a timed accept stall together. It then checks that all three records arrive intact, that close_notify is seen, and that the handler counted more than 200 signals. That count shows the peer's threads really were being interrupted throughout.